When the computer is thinking about its move, the window keeps processing events while the turn waits. A player who clicks the board or the menu bar during that time should see none of it acted on: no piece sealed, no menu left open, and the computer's move still made as usual. Nothing currently exercises this through the real window with genuine queued mouse input. So a regression could let stray input slip through and take effect once the computer's turn ends, and no test would catch it. I want that behaviour pinned down in a test.

The window sleeps during the computer's turn and keeps the event loop running through those waits. Input that arrives then must be thrown away rather than handled later. The existing window tests start games as 先手 and 後手 and play them to the end, but none sends input in the middle of the computer's turn. I'll subclass the quick test window and override its Sleep. While it is the computer's turn (form.teban equals form.com_te), on each of the first three waits it posts a left-button press onto the surface at the centre of the computer's corner lance square, converting cell coordinates through surface()->toLogical. It also posts one press onto the menu bar at the centre of the 局面 menu's action geometry. After the normal quick sleep it runs the real GameWindow::Sleep for a short moment so the posted events are actually delivered while the turn is still under way.

I'll use postEvent rather than sendEvent so the presses queue like real user input, not synchronous calls that bypass the event queue. Three presses probably matter because a click on a computer piece seals it, so an odd number of stray clicks would leave the lance visibly sealed if any were honoured.

The test starts a game with 後手 so the computer moves first, then settles. It first asserts that exactly three presses happened; otherwise the scenario never took place and the rest proves nothing. Then it checks three things. The turn has passed to the player, huu_com at the lance square is still nasi, and QApplication::activePopupWidget() is null, so no menu opened. The file also needs QMenuBar included.